Each loaded frame's Rudak samples are kept as a separate owned object, with its own channel list, which is heavy for long captures. Keep them more compactly per load while the gauges, held-value logic and decoding read the same per-frame samples as today.

The gauge board replays frames through held_.UpTo with a callback. That callback, and TakeFrame, take a const FrameSamples&, and TakeFrame only reads samples.unit and iterates samples.channels. Because the callback type in HeldRudakSamples is FrameSamples-based, the loaded data has to hand out owned FrameSamples. That is why gSamples is a vector of them and SamplesAt points into it. To store the samples compactly, readers need a non-owning view. SamplesAt then yields a FrameSamplesView, either over a stored entry or over the FrameSamples it builds on the fly for frames beyond gSamples. Converting each view back into a FrameSamples at the board's callback would copy the channels for every frame replayed, which defeats the point. So the board should simply take the view type.

The same switch is needed in HeldRudakSamples::FrameFn and Take, NewestRudakValues::Take, DecodeRudakSamples, SamplesSource, RudakSampleOf, and LoadedData::AppendFrame, while ReplaceRecords takes a FrameSampleStore. The view must expose unit, an iterable channels of RudakSample, and Of(). A frame with no unit must still return early. Frames made on the fly must stay alive, which is why SamplesAt keeps made_. A test should pin down that SamplesAt compares equal to the expected samples for both stored frames and frames made on the fly, and that an index past the end gives an empty view.